The player's start benchmark for a large picture reports only when the picture is seen. It gives no breakdown of where start time goes, such as toolkit setup, window creation, the background decode of the first picture and the first draw. We want per-phase timings so that we can tell which part of the start to speed up.

In this file, TPictureAhead::StartForSlide launches the first picture's decode on a std::async thread. Take later collects the result with loaded_.get(). Nothing records when the decode runs or when the main thread picks it up. That is the part of the start most likely to overlap with, or hold up, toolkit and window setup. Other files are getting trace marks at main, toolkit start, package load, window set-up, paint and slide drawn. Without marks here, the benchmark's phase table would have a gap exactly where the decode overlaps the rest of the start.

I'll put rtl::StartTrace::Mark calls at the start and end of the decode lambda, and one right after loaded_.get() in Take. The decode marks run on the worker thread, so their processor time reflects that thread's work. As I understand the benchmark's reading, it keeps only the first occurrence of each phase name. Take returns early when IsFor fails or the future is not valid, and then no "picture taken" mark is written. A test should probably check that the decode and taken marks show up in order in a traced start, and that decode done comes before picture taken.